When a test runs one of the built programs and that program hangs, the test hangs with it and never reports a failure. Tests need to be able to put a time limit on a run, so that a hang ends as a clear failure and a run can be stopped at a chosen moment.

At the moment, RunProgram launches the program and then has Drain poll its two pipes with an infinite timeout until both pipes close. After that it waits for the process with waitpid. A child that never exits, or never closes its output, keeps the test blocked. I am adding a killAfter duration to ProgramOptions, with zero meaning no limit. Drain gets the pid and an optional deadline. On each pass of the loop it computes the poll timeout from the time left. Once the deadline has passed, it sends SIGKILL and clears the deadline, so the kill happens only once.

I keep the existing poll loop instead of adding a separate timer thread or an alarm, because it already does the blocking. A poll that returns zero only loops back to check the deadline. After the kill, the pipes reach their ends and the output captured so far is kept. The exit code becomes 128 + 9, and I document that in the header. A test should pin down three things: a run that sleeps is killed near the limit and reports that code, partial output survives the kill, and a run that finishes within the limit behaves exactly as it does without one.